When the snapshot tool is asked to stop (TERM, INT, HUP or QUIT) while it is still drawing, nothing happens until the drawing finishes. A slow or stuck GL driver therefore makes it hard to interrupt, even though nothing has been written yet. Until the write begins, such a signal should end the program at once. During the write, it should still wait until the old or the new picture is whole. There are two more gaps. Giving a new file its mode briefly clears the process umask while GL threads may be creating files. And a failed in-place rewrite whose old bytes cannot be restored reports a plain write error, when it should say that the file is damaged.

Today `HoldSignalsWhileDrawing` defers the four signals in the main thread, and so in every GL thread started later. `ActOnSignals` runs once `DrawViewerFrame` has returned and `DropCapturedStderr` has run. A signal sent during drawing therefore sits pending until the driver returns, which could be a long time or never. That protection is only needed around the rename or rewrite. Before then the disk holds nothing of ours, so the right response is to die immediately, the way an unhandled signal would.

I still want every other thread, the GL's above all, to keep these signals blocked, so that later only the main thread takes them. Unblocking them in the main thread during drawing would not help if it is stuck inside the driver. So I'll start a thread of our own, `WatchSignals`, after blocking the set. It runs `sigwait` on the deferred signals. When one arrives it resets that signal to its default action, unblocks it, and raises it, with `_exit(128 + s)` as a fallback. To stop the watcher cleanly before the write, I'll give it a private wake-up, `SIGRTMIN`. The main thread blocks it before creating the thread, so the watcher inherits it blocked and it can only arrive through `pthread_kill`. `ActOnSignals` sends it and joins the thread, then does what it did before. Signals the caller already ignores, as under nohup, must stay ignored, so I'll check `sigaction` and leave any SIG_IGN signal out of the waited set. In `main`, the call to `ActOnSignals` also moves to after PNG encoding, since encoding writes nothing either. The header comment and the function name change to match: `EndAtOnceOnSignals`.

The umask read in `ReplaceByRename` calls `umask(0)` and then restores the old value. While the GL's threads run, a shader-cache file could be created in that window with mode 0666. Instead I'll read the "Umask:" line from /proc/self/status. Without /proc, a forked child calls `umask` and sends the value back through a CLOEXEC pipe. The child does only async-signal-safe work before `_exit`, so forking with other threads alive is fine. If both ways fail I'll assume 077, which keeps the new file private rather than too open.

In-place rewrite currently ignores whether putting the old bytes back worked. The same full disk or file-size limit that stopped the new data can stop the old. I'll count the restore as successful only if `WriteAll`, `ftruncate` and `fsync` all succeed. Otherwise a new `damaged` flag adds "; the old picture could not be put back either: the file is damaged" to the message.

While I'm here, the names say too little. `Made::kDone`, `kUnsupported` and `kInPlace` become `kRenamedOver`, `kNoUnnamedFile` and `kRenameRefused`. The functions become `ReplaceByRename` and `RewriteInPlace`. The `Output::Kind` values become `kWriteThrough`, `kReplaceByRename` and `kRewriteInPlace`, which touches the header and `PrepareOutput`. I'll restructure `WriteOutput` around a `rewrite` flag and initialise `written`.

For tests, I want these cases pinned down:
- A file larger than the size limit whose rewrite fails must produce the "the file is damaged" message.
- A rename refused with EPERM through a seccomp filter must fall back to rewriting in place, so a reader holding the file open sees the new bytes.
- A refused `fchmod` must leave the new file private.
- Where qemu refuses seccomp filters, those checks are skipped.
- Some architectures have no `SYS_rename`, so the test falls back to `SYS_renameat`.

A test that a signal during drawing ends the program promptly would also be worth having, if the harness can time the delivery.